Lower-casing many texts in a loop is costly today, because every call to to_lower builds a new string, and the pure-ASCII path also makes a separate scan first. Callers that lower-case text after text should be able to reuse one buffer, and ASCII text should be handled quicker. The results must stay identical to to_lower, including the ICU fallback for non-ASCII input.

Right now to_lower scans the text for a byte at or above 0x80, stopping at the first one. It then copies the text and lowers 'A'..'Z' one byte at a time, or sends it to ICU through ucasemap_utf8ToLower, retrying once on buffer overflow. Every call allocates a fresh result, so a hot loop pays for an allocation on each text. I want a function that writes into a caller's string and reuses its storage, with to_lower as a thin wrapper around it. I will also merge the ASCII check and the lowering into one pass, eight bytes at a time. It ORs every word into a `high` accumulator and lowers upper-case bytes with a carry trick on the low seven bits, and a byte loop handles the tail. If any high bit turns up, the whole text goes through ICU anyway, so the ASCII work is wasted only on non-ASCII input. If ICU is unavailable or fails, out must end up equal to text, not holding stale contents.

The test has to cover three things. It should reuse a buffer that starts longer than every input, so any leftover bytes would show up, and go through shorter, empty, mixed and expanding inputs such as İ becoming i plus a combining dot. It should compare each result with to_lower. It should check every ASCII byte from 1 to 127, which tests the bounds around 'A' and 'Z' and the packed arithmetic.